When a store statement fails because a table is missing or a constraint breaks, the error names the store but not the table. For both the Postgres and SQLite backends, the error's place should also carry the table when the server or message makes it known, so callers can say which table is at fault.

Today the Postgres StoreError fills the place with the masked location only, and Database::Named for SQLite does the same with location_. The table is lost even though Postgres reports it in a diagnostic field for a broken constraint, and both engines spell it out in the message for a missing relation. I want the Postgres side to take PG_DIAG_TABLE_NAME first. When that field is absent and the state is undefined table, it falls back to the quoted name in 'relation "…" does not exist'. The SQLite side takes the text after "no such table: ". A division by zero names no table, so the table stays empty there.

The Postgres refusal test should pin all three cases: qzmap999 for the missing relation (42P01), qzddi100 for the unique violation (23505), and an empty table for 22012. It checks these alongside the number, the SQLSTATE suffix and the path. The SQLite open test should also check that a failing select on a profile store names both the path and qzmap999.